Several test files each carry their own private copy of the same small helpers: a file-existence check, a wide-to-narrow string conversion, a "read a file from an offset" routine and the code that copies a test library into a working folder. The copies have already drifted. One Narrow truncates each wchar_t to a char, while another converts to UTF-8. The installer tests use yet another local existence check. I want each of these behaviours defined once in the shared test support code and used everywhere, so the test files agree and a fix lands in one place.

The installer test file defines its own `Exists` in an anonymous namespace, as a thin wrapper over `GetFileAttributesW` that compares against `INVALID_FILE_ATTRIBUTES`. It uses this everywhere: for files, for folders such as `cfg` and `sdk`, and for shortcut paths. The adapter test has an identical `Exists` plus a `Narrow` that simply casts each wide character. The program-run support file has its own `FileExists` with the same body, a UTF-8 `Narrow`, and `ReadFrom`, which is `ReadFileBytes` with a seek added. The installer test also calls `Narrow`, to compare an installed path against logged text, so which definition it reaches matters.

The cause is plain copy-and-paste. Each file needed a one-line helper and wrote it locally. Nothing flags it, because anonymous namespaces hide most copies from the others. The danger is that they silently disagree, as the two `Narrow` versions already do for any character outside ASCII.

I'm moving `FileExists` and `Narrow` into the shared helper file, next to `WriteFileBytes` and `ReadFileBytes`. The UTF-8 `Narrow` is the one to keep, since the casting version is only right for ASCII. I'll give `ReadFileBytes` an offset parameter and take the seeking body from `ReadFrom`, with its 64 KiB buffer. That way `UnhandledExceptions` can read the wine log from `logStart_` through the shared function. The library-copy logic, which strips any directory prefix from the name before copying from `ExecutableFolder()`, appears twice: in `LayOutProgramFolder` and in `ProgramRun::AddLibrary`. It becomes a shared `CopyLibrary(library, folder)` that returns a bool. `AddLibrary` keeps its assertion and message.

I'm naming the shared check `FileExists` rather than `Exists`, because that name already existed in one support file and reads clearly at call sites. The catch is that the installer test relies on it for directories too, and `GetFileAttributesW` succeeds for directories. The behaviour is unchanged even though the name says "file". I won't add a separate directory check. That would split meaning that none of the tests need.

The changes to this file are mechanical. I delete the local `Exists` and rename every call, including those inside the `WaitUntil` lambdas in `RunUninstaller` and in the per-machine uninstall wait. While I'm here, the two single-line `if` statements around `EXPECT_EQ` in the file-size loops get braces. A gtest macro under a braceless `if` is easy to misread, and some compilers warn about the dangling else. The adapter test loses its `Exists` and `Narrow` and uses the shared ones. The program-run file loses `ReadFrom`, `FileExists` and its exported `Narrow`. The shared header needs declarations for `FileExists`, `CopyLibrary`, `Narrow` and the new `ReadFileBytes` signature. The header and any other callers still need a look: a default of 0 for the offset would keep existing one-argument calls compiling. I also need to confirm that no file still defines its own `Narrow` or `FileExists` that would clash.

No new test is needed, because the existing suites exercise every moved helper. The installer cases check files, folders and shortcuts through `FileExists`. `UnhandledExceptions` reads from an offset. `LayOutProgramFolder` and `AddLibrary` copy libraries with sub-path names. If all of these keep passing, the shared versions match the old behaviour. The one real change is UTF-8 narrowing in the adapter test, which only matters for non-ASCII paths.